When the update of an old project fails inside the 5.0 library (for example, an archive item that is too large, would land outside the project folder, or unpacks damaged), the library's explanation can be lost, because the host the program gives it may lend no message presenter. The user then sees only the generic "Update is niet gelukt" advice. The library's reason should reach the user exactly once, wherever the program runs.

Today TProgramLibraries::Bind passes the program's plat::ui::TUiHost straight to BindDatabase50 and BindDatabase51. A library that has no desktop of its own shows its messages through that host's Presenter(). When the host lends none, as a host without a window probably does, the message goes nowhere. So the reason the old project could not be decompressed disappears, and only the program's own advice to check the project reaches the user.

I'll wrap the host in a small TLentHost that forwards every call. Only Presenter() differs: it returns the host's presenter if there is one, otherwise plat::ui::MessagePresenter() when HasMessagePresenter() says it exists, and nullptr if not. I prefer this to changing each host or each library, since it touches only the place where the libraries are bound. TProgramLibraries owns the wrapper as a unique_ptr. It is created in Bind, left null when application is null, and reset in Unbind after both databases are unbound, so it outlives their use of it. The tests should pin down several things: the failure text names the user's DBID.ZAN and not a temporary copy; it is told exactly once under the "Decompress Project" caption; the generic advice still follows; and no new folder or escaped file remains.